The uninstaller never reads its configuration settings at startup. So `silent` in WinMain always stays false, and a silent uninstall can still pop up error message boxes, for example when common controls fail to initialize. The uninstaller should load its configuration at the start of the run and honour the silent setting. A failure to load it should be logged like any other startup error, not stop the run before it begins.

Today WinMain logs its entry trace, clears the DLL search directory, and sets `silent = false`, and nothing changes that value. Every `if (!silent) MessageBoxA(...)` guard is therefore always true. I'll get the InstallConfigData singleton through `InstallConfigData::Instance()` as the very first statement inside WinMain's try block. Then I'll call `LoadConfigSettings(instance, GetCommandLineW())`, and when it returns 0, take `silent` from `IsSilent()`. On any other return I log an error and keep going with silent off. I build the object inside the try rather than as a global or static initialized before WinMain, because a throw from its constructor then lands in WinMain's existing error handling instead of escaping before that handling can run.

That ordering changes the log. The constructor's own trace, "Entering InstallConfigData::InstallConfigData", now comes before "Entered uninstaller.exe WinMain.". In the empty-machine test, the anchored regex for the first record has to match the InstallConfigData.cpp record. The WinMain entry record still has to appear, now after a CR LF rather than at the start of the log. The check that every line ends in CR LF still applies. Other tests that assume WinMain's trace leads the log probably need a look too.